The code that turns a Unicode code point into UTF-8 bytes is written out twice: once in the traditional-Chinese conversion code and once in the CLI, where the missing-glyph warning is built. The two copies are identical and can drift apart, and a fix in one would be missed in the other. The project wants one shared encoder that both places use, with no change to their output.

Right now the traditional-conversion file has a private `Encode(char32_t, std::string&)` in its anonymous namespace. It appends one to four bytes, with the boundaries at 0x80, 0x800 and 0x10000. The CLI has `Utf8(char32_t)`, which builds the same bytes into a fresh string. Neither one checks for surrogates or values above 0x10FFFF, and each file would need its own fix. I am moving the logic into a shared header, `i18n/utf8.h`, as `EncodeUtf8`, which returns a `std::string`. That is the shape the CLI already uses. The converter then does `out += EncodeUtf8(found->traditional)`. The append-in-place form would avoid a temporary, but the strings are short and one plain signature that returns a string is simpler for callers.

`Decode` stays local here for now, though it probably belongs beside the encoder later. The new header and its source still need adding to the build. A test should check `EncodeUtf8` at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that `ToTraditional` output is byte-for-byte what it was before on mixed text.